The header comments for the numeric conversion built-ins are incomplete. They leave open how Val treats blanks, tabs and line breaks inside a number, and what happens when a number is too large for a Double. IsNumeric's treatment of non-text values is unstated, and Round's ties are undefined. Callers porting macros need these contracts pinned to the host's behaviour.

Today Val is documented as the longest numeric prefix that never raises. That is wrong on two counts for the host. Val("1 2") reads 12 because blanks, tabs and line breaks inside the number are skipped, and a prefix such as "1E+400" cannot be a Double, so it raises 6. IsNumeric only talks about texts and Empty. I want to say it agrees exactly with what CDbl reads, so "1E+400" is not numeric. Numbers and Booleans are numeric; Dates, Null and error values are not. Round says "halves to even" but never says what a half is. I'm pinning it to the exact binary value: Round(0.125, 2) is a true tie and gives 0.12, while Round(2.675, 2) gives 2.67 because the double sits just below the half. It uses 5 for negative digits.

These are comment changes, so the implementations of Val, IsNumeric and Round still need a look to confirm they match, especially the raise in Val and the IsNumeric/CDbl agreement. Tests should cover Val("1 2"), Val("1E+400") raising 6, IsNumeric on "1E+400", Dates, Null, Booleans, and both Round examples.